The helper that answers real modal windows by keyboard (file dialogs, message boxes with no box hook set) lives only inside one test file's anonymous namespace, so other test files cannot use it. It should be available to every test that drives real dialogs with keys. Tests should not each copy it, and it should behave the same everywhere.

Right now one test source defines a class in an anonymous namespace. It polls every 10 ms for the active modal widget and notes a message box's text. It waits for the window to become active, then runs the next queued step. If no steps are left, it records a failure and presses Escape. Its Press and TypeFile steps are built from QTest key clicks. Because it is local, a second test that faces a real file dialog or message box would have to duplicate it. I want to declare it once in the shared test header, next to helpers like FileBytes, and put the bodies in the shared helpers source. I don't want an inline header copy, because that would drag QTest, QLineEdit and QMessageBox into every test that includes the header.

To do that, the header needs QPointer, QStringList, QTimer and functional for the members and step type. The helper source gains QMessageBox. The old test file drops its includes that only this class used. Behaviour must stay identical, so the bodies move unchanged, including the double Return in TypeFile for the completer popup. The existing dialog test, which probably uses it, should still pass, and that is the check.